Directory blocks on checksummed volumes are checked again on every read: each walk re-verifies, or at least compares, bytes that were found sound a moment ago and have not changed. We want a reader to be able to tell, without looking at the bytes, that a read returned exactly the same bytes as an earlier one. Then repeated directory walks stop paying for that work again and again.

Today vesk_disk_read copies bytes out of the sector cache, or straight from the driver for large reads, and gives the caller no way to know whether two reads came from the same unchanged cache contents. So check_dir_block can only recognise a known-sound block through known_sound with the bytes themselves. I plan to number each fill of a cache block with a fresh counter in cached_block and remember the number per slot. While a slot stays filled its bytes don't change, because a write or a dropped disk empties it. A stamp of fill number times VESK_DISK_CACHE_SIZE plus the byte's place in the block therefore names those bytes uniquely. Stopping numbering at UINT64_MAX / VESK_DISK_CACHE_SIZE keeps that product from overflowing. I'd rather hand out a fresh stamp per fill than hash the bytes, since hashing would be the very cost I want to avoid.

Any read that doesn't come from a single cached block gets stamp 0 and must be checked as before. That covers reads spanning two blocks, large reads that go to the driver, blocks read around the cache, failures, and range errors. known_sound, remember_sound and check_dir_block need the stamp passed through. A test should pin down several things. The same read gives the same stamp, and an offset k further gives stamp plus k. The same disk bytes give the same stamp through a partition. A new stamp follows a write or reopening the disk. Every unstamped case yields 0.